The fake gamma platform used in tests cannot show what a display ends up displaying when a write arrives as a raw ramp rather than a table, for example an untinted display at 100 getting its original ramp back. Tests need one ordered record of what each accepted write showed, whichever form it took.

Today the fake keeps `writes` (every table write, logged before the `refused` check), `rampWrites` for ramps, and `tables` for the current state per display. None of these tells a test, in order, what each accepted write put on screen. With displays dimmed by gamma now starting at 100, an untinted display at full level is restored through the ramp path, and checks that read `writes` would miss it. Merging `writes` and `rampWrites` after the fact would lose the order between them, and `writes` also holds refused calls.

So I'll add a `shownLog` of (id, table) pairs. In the table path it is appended after the refusal check, alongside `tables[id]`. In the ramp path it is appended just before returning true, recording `tables[id]` after the lookup, so a ramp equal to one handed out logs the exact original table instead of a rounded conversion. The test fixture's `forgetWrites` and the tick-by-tick transition loop clear `shownLog` as well, and `expectWrites` reads from it with a default brightness of 100. Tests should pin that refused table writes stay out of the log and that table and ramp writes keep their relative order.